The history list joins cleaned file kinds with a hard-coded Chinese "、" in every interface language. English users see names glued together with an ideographic comma. The kinds line should use the separator that belongs to the current interface language, and tests should check it that way.

The `kinds` helper builds a list of display names and joins them with `QChar(0x3001)`, whatever language is active. The tests for the history model and for `historyText::kinds` repeat that character directly in their expected strings. So they pass only because they assume the same Chinese punctuation. This is one of several fixed Chinese strings that still need localizing, along with tooltips, alerts and summaries elsewhere. Using a localized string rather than a locale-derived separator lets translators pick the punctuation: "、" in Chinese, ", " in English. It also keeps all of it in the same localization tables as `clean_types`.

In this test, the expected `KindsRole` text for the first row should join the `dsStore` display name and "OldCacheKind" with `localized("list_separator")`, not a literal "、". The test should still cover an unknown kind passed through as its raw name. The translation tables probably need a `list_separator` entry in each language, which I still need to confirm.